ConditionLevel runs for every bin of every pass, yet it still does an integer division on every call just to find where to start reading the history ring. I want that hot path cheaper without changing any output, including for out-of-range or negative write positions.

Right now ConditionLevel takes history.nuPos, treats a negative value as 0, and always reduces the result modulo n to get the starting slot. In normal use the write position already lies in the range 0 to n−1. The comment says it moves down one slot per call, so the modulo almost never changes anything. Even so, we pay for a division on every call in the innermost per-bin loop. I could drop the modulo entirely and trust nuPos, but a position set by hand to n or beyond would then index past aValues. So I keep the reduction as a fallback and apply it only when i is at least n. A comparison and a rarely taken branch are much cheaper than a division.

For non-negative inputs the result is identical. Negative inputs still clamp to 0, and i equal to n still maps to 0. A zero n would already divide by zero today, and still would, since every i is at least 0 and so passes the guard, so I should check how n is guaranteed to be positive. A test should check that the start slot and the summed value match the old behaviour for nuPos in range, equal to n, well above n, and negative, across repeated calls.